The window icon can only be drawn at 32 × 32. It is painted pixel by pixel from hard-coded integer circles and rows, so there is no way to get a larger copy. Scaling the small one up by pixel doubling looks blocky on docks, task switchers and high-DPI screens. I want the snowman icon available at any requested size, with smooth edges on the larger ones. The existing 32 × 32 window icon must come out pixel-for-pixel identical to today's, so nothing changes for the window itself.

Today `PixelAt` decides each pixel's colour with integer arithmetic. It starts from sky, or ground when y is 30 or more. Then it walks a local list of discs, each an integer centre and radius tested with `dx*dx + dy*dy <= r*r`, and finally hard-codes the carrot row at y 12 and the bucket rectangle. `DrawWindowIcon` loops over `kIconSize` squared and fills a fixed `IconPixels` array. Because every shape is tied to whole pixel coordinates, the drawing has no meaning at any other resolution. That is why a bigger icon can't be produced.

I'll describe the icon as a table of shapes in continuous coordinates on the 32-unit canvas. There are two kinds, box and disc, and later entries paint over earlier ones. The sky and ground become boxes, so the background is just the first shapes, and the starting colour can be transparent zero. Any size can then be drawn by sampling that geometry. Pixel (px, py) samples at ((px + offset) × scale), where scale is `kIconSize / size`. Below or at `kIconSize` I take one sample at the pixel centre. Above it I average a 4 × 4 grid per pixel, channel by channel including alpha, with rounding. I'll expose the table read-only as well, so other code or tests can look at the geometry instead of re-deriving it.

The delicate part is keeping the 32 × 32 output exactly as it is. Each old disc was centred on a pixel, so the new centre sits at cx + 0.5, cy + 0.5, and pixel centres also land on halves. The differences are therefore whole numbers and exact in float. The old test accepted squared distance ≤ r², and the new one is strict < R². Any R with R² strictly between r² and r² + 1 keeps the same set: 8.03 for r 8, 6.04 for r 6, 1.22 for r 1. The old rows and ranges map to half-open boxes. The nose covering x 16..20 on row 12 becomes x 16 with width 5 and height 1. The bucket covering x 12..20 and y 2..5 becomes 12, 2, 9, 4. The ground from y 30 becomes a box of height 2 under a sky box of height 30. Those cover the same pixel centres.

Edge cases come next. A size of zero or below returns an empty vector rather than dividing into nonsense. Sizes smaller than 32 also use a single centre sample, so they are point-sampled and may drop thin features like the one-row nose. I'll keep that in mind rather than claim they look good. `DrawWindowIcon` keeps its signature and now copies `DrawIcon(kIconSize)` into the fixed array, which is why I need `<algorithm>`.

Outside this file, the header has to declare the shape struct with its kind enum, the span accessor and `DrawIcon`, and include `<span>` and `<vector>`. Whatever hands the icon to the window manager could then offer larger sizes too. That caller still needs a look to decide which sizes to send.

A test should pin `DrawIcon(kIconSize)` to the old 32 × 32 output, pixel for pixel, so the radius choice can't drift. It should check that sizes 0 and negative give empty results. At a larger size such as 64 it should check the length is size squared, that interior pixels of the sky, the body and the bucket are their pure colours, and that some disc-edge pixels are blends of neighbouring colours rather than either pure one.